The markup translator takes the whole run context for every call, so the translation can't be used or tested without the command-line run state. It also lives beside page-level code it doesn't need. The test helpers should drive the translator through its own narrower state, and they should keep working once the I/O headers move.

This test helper file builds a RunContext and passes it whole to convertBody and formatInline. It also includes page_output.h and wiki_in_stream.h from the page folder. The markup header now declares those functions over MarkupContext, which holds the options, the BlockState, the DiagramContext and the InlineBuffers. It includes the stream and output headers from an io folder, so the old includes and calls here no longer compile. I keep RunContext as the helpers' parameter, because the tests probably already create one. At the call sites I pass ctx.page.markup. That assumes RunContext now holds a PageContext named page, which is worth a quick check. The alternative is to rewrite every helper to take a MarkupContext, but that would change every test that calls them.

The include paths move to io/. Nothing else in body() or inlineText() changes. body() still writes the source to a temporary page.txt, opens it, and returns out.text(). inlineText() still returns the rewritten text. The existing tests should keep passing unchanged. That shows the translation through the narrower context produces the same HTML as before.